Four source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted apart in what they offer. We want one shared owner that all of them use, so fixes and behaviour stay the same everywhere.

Here the anonymous namespace holds a Descriptor that takes an int, closes it in the destructor when it is 0 or above, forbids copying, and offers valid() and get(). The other files have their own copies. All three lack valid(). One adds a move constructor that leaves the source at -1. One adds close(), which returns the errno of a failed close. The shared type in the platform layer therefore has to offer all of these: valid(), get(), the move, and close() with its errno result. I swap the local class for a using-declaration of platform::Descriptor, so call sites here keep working unchanged.

The edge cases are -1 meaning "none", and a moved-from or already-closed descriptor never being closed twice. Tests should check that the destructor closes the descriptor, that -1 is left alone, that a move empties its source, and that close() reports errno and leaves -1 behind.